The vocal chain does costly per-sample work, such as log/exp conversions for the SSL make-up gain and the Finisher's drive curve and opto make-up, even when the knobs have not moved. We want block processing that is cheaper and sounds identical to the per-sample path.

Today VocalChainState holds the running SSL state (gain, envelope, attack/release and detector coefficients) and the opto envelope, gain and timing. The air shelf already caches its coefficients against airCachedDb. The SSL make-up gain, the Finisher drive curve and the opto make-up probably get recomputed from the knob values for every sample. That means decibel conversions and curve setup at audio rate even when nothing changes. The parameters are also likely read per sample, which the new block entry point in the processor header avoids by reading them once into a settings struct.

I am following the air shelf's pattern. I cache each derived value next to the knob values it came from. For SSL that is the threshold, ratio, make-up dB and the auto flag. For the Finisher it is the drive, which gives k, a, b and the lower and upper input limits, plus the opto amount. A value is recomputed only when its inputs differ. The sentinels (threshold 1e30, ratio 0, drive and opto -1) are chosen to force a miss on the first sample. A test should check that block output matches per-sample output bit for bit. It should also check that make-up and curve track knob changes within a block.